When several short tracks play back to back with cross-fading, the player should go from each track to the next without a gap. Today a third short track can come due while the first is still fading out on the stream it needs. Playback should fall silent only after the final track ends.

The cross player alternates between two streams. When a track is shorter than two fades plus the lead time, the successor request for the third track comes while the first track is still fading out on the stream the third would load into. The test comment describes that collision. Probably the player either refuses to load because the stream is busy, or it stops that stream early, and either way the output goes silent partway through the sequence. I still need to read the switch logic in crossPlayer to see which of these happens. The likely fix is to cut the finishing fade short, or to reuse that stream once the outgoing track is done, rather than skip the load. Adding a third stream would spread through everything that assumes two.

The test queues three two-second tracks using the existing AddTrack, Play and Step helpers and steps 24 ticks. It checks that started equals {a, b, c} in order, so none is skipped or repeated. It also counts ssStopped in the recorded states and expects exactly one, so silence only comes after the last track. std::count needs &lt;algorithm&gt;.